Drawing a highlighted memo is slow on large files. A view that draws a paragraph gets each run of equal highlight state only as a state object, so it cannot cache drawing attributes per state and has to work them out again for every run on every repaint. Views need a stable way to identify a run's state, and state references they keep must stay valid while new states are added during highlighting.

Today forEachRun walks the paragraph's marks and calls f(from, to, m_states[cur]), passing a reference into m_states, which is a std::vector<THighlightState>. A view that wants a per-state cache (colours, fonts) has nothing cheap to key on apart from the object's contents. Keying on its address does not work, because interning a new state can reallocate the vector and leave every earlier reference and pointer dangling. I want the run walk to hand out the state id itself, since the id is already what the marks store and what state(id) looks up.

I will move the loop into a new forEachRunId that passes (from, to, id), and make forEachRun a thin wrapper that maps the id through m_states. The boundary handling stays as it is: nothing happens when L == 0, no empty runs are produced, and the final run ends at L. I will switch m_states to a std::deque, so that references returned by state() stay valid as more states are interned during a lazy sweep. Index access is unchanged, and the StateHash-based interning map still needs a check that it holds ids and not pointers. The new random-edit test covers text and position bookkeeping. A focused test should also check that forEachRunId and forEachRun report the same ranges, and that a reference taken from state() before more states are interned still reads correctly afterwards.